The main window builds the whole Indexes tab inline and keeps its pieces as members. That covers the table-type label and combo, the radio group of index orders, the buttons for fast search, adding an index and opening a single index, and the right-click menu for adding, editing, deleting and closing a tag. This makes the main window large and hard to work on. The Indexes page should become its own self-contained widget, the way the Fields, Formulas and Hex pages already are. It should look and behave exactly as it does now.

Right now TFrmMain::BuildPages builds the Indexes tab by hand. It creates a table-type label and combo whose activation saves the session and reopens the table as the chosen type. It creates a scrollable group box of radio buttons bound to Orders().SelectIndexLine, and a row of three buttons. BuildPopups builds popup_indexes_, which has add, edit, delete and close actions plus an IndexPopupShown hook. RefreshIndexes rebuilds the radio buttons, the toolbar index combo and the order menu in one loop, then updates the type label, combo and enabled state. The header carries all of this: index_group_, index_layout_, index_buttons_, table_type_label_, table_type_box_, popup_indexes_, OpenSingleIndex and IndexPopupShown.

The Fields, Formulas and Hex tabs already live in their own page widgets. I'll follow that pattern with a TIndexesPageWidget that takes the core and the main host, and keep only a pointer to it plus a forward declaration in the header. I'm passing the host, not just the core, because the page's buttons and menu need entries_ (high speed search, create index dialog). RefreshIndexes then calls indexes_page_->Refresh() and keeps only the toolbar combo, the order menu, the direction arrow and the search colour. index_order_menu_ and GridPopupShown stay on the main window, since they belong to the grid.

The details to carry over are these. The refreshing_ guard on radio clicks has to become page-local. The popup only appears when a table is open. Delete and close are refused when the selected line is 0 or there are fewer than two lines. The type combo is disabled when there is no table, when the type comes from the header, or in read-only mode. OpenSingleIndex and IndexPopupShown need to move too. Tests should check that the object names (TabSheetIndexInfo, RgpIndexList, RgpIndexListItemN, CbxTableType, LblTableType, PopupMenuIndexes, the Btn* names) still resolve, and that choosing a radio still changes the order.